Soft keys have no way to show where a kit property's current value sits on a dial. For pitch, the range it displays is in hundredths, so a naive position would misplace it. Users need dial indicators that reflect the value within its true limits, with pitch spanning -24 to +24 semitones.

Today AKitPropertyHandler can get a value, format it as text and adjust it, but nothing gives a 0-to-1 position for a dial. The general answer is simple. Take (value − minimum) / RangeOf, and return 0 when the range is empty or negative so that there is no division by zero. Errors from a missing target should come through the same way GetValue throws them. Pitch is different. APitchProperty's shown range is that of the hundredths, as its AdjustBy comment says, so the general formula would put +12 semitones at 12, far off the dial. I make the method virtual and override it for pitch. The override asks ClampFloat for the real limits by clamping ±1e9, normalises the layer's pitch between them, and clamps the result to the unit range. It returns 0 when the layer is missing or the limits are degenerate.

Tests should check these points. Volume at gain 5 sits at 1. Pan at centre sits at 0.5. Pitch reads 0, 0.5 and 0.75 at −24, 0 and +12. A voice group of none reads 0. The "more" entry reads exactly 0.